Which faces of a marching-cubes case are ambiguous can only be read from an already built ambiguous-case table. Code that runs before the table exists needs this from the case bits alone. The face decider's saddle value, which it compares with zero, should also be available on its own.

Today `AmbiguousCaseTable::ambiguousFaces` is an instance accessor that reads the `ambiguousFaces_` array, so a caller needs a constructed table. Yet the answer depends only on the eight corner-sign bits of `caseIndex`. Likewise `decideFaces` works out each face's bilinear saddle and compares it with 0 internally, so nobody else can see that number. I add two static functions. `ambiguousFacesOf` takes the case bits and returns the same face mask. `saddleValue` takes a face and the corner values and returns what `decideFaces` tests. I make them static, not instance methods, because neither needs any table state.

To keep the two paths from drifting, the constructor should probably fill `ambiguousFaces_` from `ambiguousFacesOf`, and `decideFaces` should probably call `saddleValue`. I still need to check both. `saddleValue` is only finite on an ambiguous face, because the bilinear denominator probably vanishes otherwise. I document that rather than guard it. Tests should check that `ambiguousFacesOf` matches `ambiguousFaces` for every case. They should also check that the sign of `saddleValue` agrees with `decideFaces` on ambiguous faces.